GBK text is read by several different rules depending on the caller and the platform. The font splits characters one way, the edit box another, and the conversions to and from UTF-8 a third, which also differs between the Windows code-page calls and iconv. A lead byte followed by a digit, or a byte that starts no character, is therefore drawn, cut, logged and converted differently from place to place. There should be one definition of a GBK character that every platform and caller agrees on, byte for byte, with conversions built on it and predictable '?' substitution.

Right now this file converts between UTF-8 and GBK in the `zrnative` namespace on std::string. On Windows it goes through UTF-16 with MultiByteToWideChar and WideCharToMultiByte, and folds surrogate pairs into one '?' by hand. Elsewhere it keeps a thread-local iconv converter per direction and uses its own CharLength guess to decide how many bytes a failure swallows. The soft engine has a separate iconv Convert that skips exactly one byte per failure. The soft font builds its own 65536-entry table through iconv with its own NextChar rule, and the edit box treats any byte from 0x81 to 0xFE as the start of two bytes, whatever follows it. These are at least four readings of the same bytes.

They disagree in practice. For "\x81\x30", the edit box steps two bytes, the font draws nothing for the lead and a '0' after it, and iconv reports an error. Windows decodes invalid bytes however the code page chooses. A UTF-8 character outside GBK becomes several '?' in the soft engine's converter and one elsewhere. The root cause is that nobody owns the question "what is a character here".

I want the rule in one header (CharLength, IsLeadByte, IsTrailByte, CharCode) and both conversions walking texts by it. I considered keeping the native streaming converters and post-processing their errors, but their error positions and replacement behaviour are exactly what differs between platforms. Instead I ask the native converter only the narrow question of which Unicode character each two-byte pair stands for. On Windows that means MultiByteToWideChar on code page 936 with MB_ERR_INVALID_CHARS, demanding exactly one wide char. Elsewhere it means iconv to UTF-32LE from CP936, falling back to GBK, demanding the whole input consumed and four bytes out. I record the answers once in a function-local static table, which is read without locking afterwards. For the reverse direction I keep, per basic-plane code point, the first pair that maps to it, so duplicates convert back to the lowest code.

Decoding then walks by CharLength. ASCII passes through, and a pair goes through the table. A lone byte at or above 0x80, or a pair with no mapping, becomes '?'. Encoding reads UTF-8 strictly. Overlong forms, surrogates, values above 0x10FFFF, bad leads and missing trails each cost one byte and one '?', so the text after them is read as it stands. Because inputs are NUL-terminated, a truncated sequence hits the NUL, which fails the trail test, and never reads past the end. A valid character with no GBK pair, including anything beyond the basic plane, becomes a single '?'. The API moves to const char* in and ZrString out, returning empty for null. Embedded NULs are no longer carried through, which is acceptable for window text.

Other code has to follow. SoftFont drops its iconv table and GbkToCodepoint and reads through CharLength and CharCode. The soft engine drops its Convert and its own GbkToUtf8/Utf8ToGbk, and Print uses the shared one. The edit box's WholeCharacters should keep only whole characters: it drops a trailing lone lead and turns any other stray high byte into '?', so a later edit cannot glue it to a neighbour. BoundaryAtOrBefore steps by CharLength. Any remaining callers of the old `zrnative` functions probably need a look too.

The test should pin the rule as rows of GBK bytes, their UTF-8, and the per-character lengths. The rows should cover "a中b", a trail in the ASCII range ("\x81\x40"), a lead before a digit, a lead before 0x7F, the bytes 0x80 and 0xFF, a lone trailing lead, and the empty string. In the other direction it should check a normal round trip, broken UTF-8 yielding one '?' per byte, an emoji yielding one '?', null input, and that CharCode of "\xD6\xD0" is U+4E2D.